When the program starts, it should offer back the match that the last run left unfinished. Today it can pick the wrong run when the journal folder holds files whose names do not sort in time order. Examples are a cleanly closed backup copy of today's file, a file with a far-future date name, or an interrupted run stored under an old day's name. The choice should follow when each run's records were actually written, and a later clean close means there is nothing to restore. The start-up scan must also never delay closing the program, however large the files.

The restore logic looks for the interrupted match of the run before this one. As far as I can tell it decides which run was last from the journal files as named, probably by sorting them or trusting today's date. It then reads whole files through readAll, which takes up to maxJournalBytes in one go. So the file name decides which run counts as last, and a big file costs a full read before anything is known. A name says nothing reliable about time. A "_backup" copy of today's file sorts after it, "9999-12-31.jsonl" sorts after everything, and a run may sit under "2001-01-01.jsonl" while being the most recent.

I want the journal to compare runs by the wallMs of their last records. For each file it should find the last record written by an earlier run, meaning one older than this run's start and not this run's own Start. Then it picks the file whose last record is newest. If that run ended with Close, nothing is restored. That exclusion matters because this run writes its Start into today's file next to the records already there. Without it, today's file would always look newest and would hide an older interrupted run in another file. Reading from the end of the file in growing pieces keeps a long file as cheap as a short one. The first line of each piece may be cut unless the piece starts at the file's start, so that line must be skipped. The scan should also check a stop flag, so that closing the Journal can end it instead of waiting for it. That means readAll and the per-file scan both take an atomic stop. The result then comes back asynchronously through interruptedMatchFound rather than being ready when the constructor returns.

For the tests I need a way to write whole runs with controlled times. A helper builds one run from a Start with its own run id, a Match, and an Award to Aka at a chosen score. A Close is appended when the run ended cleanly. The records are spaced 1000 ms apart and end a given number of ms before now. Aka's score identifies which run was restored. A second helper writes the bytes to a file and checks the write.

The data-driven test covers four cases. The first is today's file interrupted a minute ago beside a closed backup that is an hour old. The second is today's file beside a closed far-future name. The third is an interrupted old-day name beside an older closed today's file. The last is an interrupted today's file from an hour ago beside a closed run from a minute ago, where nothing may be restored. Closed runs carry -1 in the scores column, and the helper clamps it to 1 for the written score. Where a restore is expected, the test waits up to 5000 ms for interruptedMatchFound and compares the restored Aka score. Where none is expected, it checks that no signal arrives within 500 ms and that interrupted() stays empty.

The second test pins down that the scan can be interrupted. It writes one old-day file holding an interrupted run followed by 300,000 Clock records, which should take a while to read in full. It constructs the Journal, lets the scan start with a 50 ms wait, and then times the destructor. The close must finish in under 1000 ms, and the failure message prints the elapsed time.

I need QDateTime for the record times and the day file name. I also need QElapsedTimer for timing the close. Both go into the test's includes.